The load screen offers only the numeric keypad, so a player cannot reach the game's autosaves from it. Those files carry numbers a player would not know to type. In load mode the screen should list the autosaves, newest first, each with its date, player name and doll name, or a note that it cannot be read. Choosing one should ask the same load question as a typed slot. The save screen should stay as it is.

Today SaveSlotWindow builds only the keypad, and SaveSlotPad::decide works solely from typedNumber(). In load mode it checks that the slot is Used, asks "これをロードしますか？" with the label, names and date, and on OK sets confirmed and number. There is no way to pick an autosave by its own number. I want to lift that load branch into a helper, confirmLoad, that takes a label and a slot number. decide then calls it with labNum(), and a new decideAutosave calls it with autosaveLabel(n), refusing anything outside load mode or not isAutosave(n). This keeps one question text for both paths rather than copying it into the window. The save branch keeps its overwrite and unreadable questions plus kUsedNote, with the nesting flattened.

In the window, only in load mode, I call listAutosaves(folder). If it returns anything I add a label and a QListWidget named lstAuto. Each row shows autosaveLabel plus date, player and doll, or "（読めません）" when the entry is not Used, and keeps svNum in Qt::UserRole. The list height is capped at about kAutosaveSets + 1 rows. I use itemActivated so that both a double click and Enter go through decideAutosave, and the dialog closes on success. The test should check that the list is absent in save mode, check a row's text, check that Cancel leaves the window open with no value, and check that OK closes it with svNum equal to autosaveNumber(2).